Groups marked keep-together hold up on simple layouts, but nothing covers the nested case. Here a group's footer holds a stretching sub-report, and that sub-report has kept-together groups of its own. When this runs over many page breaks, the engine may push a group to a new page and print it again. That could repeat rows, drop them, put them out of order, or let them spill outside the page body. I want this layout shown to work across group sizes, from small groups to groups longer than a page: every detail and sub-report row prints exactly once, in order, inside the body.

The existing tests check keep-together on one level. One example places a band relative to another and compares their y positions. None of them combine an outer kept group, a dynamic-height footer that stretches around a sub-report, and kept groups inside that sub-report's child report. That combination is where the engine is most likely to measure a group, decide it doesn't fit, move it, and lay it out a second time. Rows could then be duplicated or lost without any positional test noticing.

I'm writing the check as a data-driven test. It follows the whole text stream instead of asserting coordinates of a few known items, because the property I care about is global: the concatenation of printed rows across all pages equals the expected sequence. There are three rows of data. "Small groups" is 6 processes with 2 rows and 3 origins each. "Groups near a page" is 5, 4 and 5. "Groups over a page" is 3, 9 and 12. They cover groups that fit easily, groups that barely fit, and groups that cannot fit on any page, where keep-together has to give up and break anyway. The last case is the most likely to loop or repeat.

The main pipeline has columns P and ROW, with text "M<p>.<r>". The outer group on P is kept together and has a 6-high header. Its footer is dynamic, with a stretching region holding a sub-report. The child report has a title, "Origens", a 4-high detail showing ORIGEM, and a kept group on Q with its own header. The child's data is filled in the footer's BeforePrint from the current P. Q is (o-1)/3, so origins come in groups of three.

One subtle edge is that BeforePrint can run more than once for the same footer if the engine retries it on a new page. The handler calls SetColumns before adding rows, which probably resets the pipeline, so a retry rebuilds the rows instead of appending a second copy. If SetColumns does not clear rows, the test would report false duplicates. That needs a look in the pipeline code before I rely on it.

For the assertions, I collect texts starting with 'M' or 'O' and skip the "Origens" title. Group headers ("Processo …", "Q…") are left out by that prefix filter. On each page I check that y is at least 15 and y + 4 is at most 85, with a small tolerance. That range is the body left by PageFrame, which should match whatever margins, header and footer that helper sets up. I also check that y never decreases within a page, so the order holds top to bottom. The QVERIFY2 messages carry the offending text so a failure is readable.

Finally, I compare the printed list with the expected one built process by process: its M rows, then its O rows. This pins down count, uniqueness and order in a single comparison. Unrelated work going in alongside, the CSV export and the CPU-time reporting in the benchmark, does not affect this test. If the test exposes a repeat or loss in the paginator, the fix belongs in the keep-together handling, not in the test.